The output class allocates its large write buffer (1 MiB by default) and zero-fills it up front. Every run pays for touching the whole buffer, even one that writes only a few lines. Short runs should cost only what they actually write. Buffering, large writes going straight to the stream, and the remembered write error must all behave exactly as they do now. Only the start-up cost of the buffer should drop.

Output holds its buffer in a std::vector<char> constructed with the size, and that value-initialises every byte. Zeroing a megabyte writes to each page, so the system has to back all of them right away. The contents never need to be zero: put and write only store into positions below used_ before anything reads them, and flush passes only used_ bytes to direct. I'm switching to a std::unique_ptr<char[]> created with new char[size], which leaves the chars uninitialised. The size then has to live in its own member, size_, because the vector no longer carries it. I'm choosing this over a vector with a custom allocator or a reserve-based scheme because the class never resizes, so a plain owned array is the simplest fit. The include changes from vector to memory.

Every use of buf_.size() becomes size_, and buf_.data() becomes buf_.get(), in put, write and flush. The bounds logic stays the same: write still flushes when n exceeds the free space, and it still calls direct when n exceeds the whole buffer. Copying and assignment are already deleted, so owning the array raw adds no risk. A test should check that the output bytes are unchanged for a small write, a write that crosses the buffer boundary, and a write larger than the buffer. It should also check that a failed write is still reported by flush.